On the plant's SQL Server, each Timer1 tick reads the server's clock on the screen's own thread and over the station's main connection. A slow or distant server therefore stalls the display. The tick should get the server's time without blocking the screen. The embedded engine should keep reading its local clock directly.

Right now StationProgram opens one session, either through the bench ODBC string or through OpenPlantSession. Every tick then calls GetServerDateTime on that session, on the GUI thread, so a round trip to the server holds up the screen. My plan is to read the clock on a connection and thread of its own. A reader owns that connection. OpenDatabaseSession will keep the opening step as a callable, so the reader can open its connection exactly the way the main session was opened. The tick then takes the reader's latest answer, which arrives queued on the screen's thread. It adds the time that has passed since that answer arrived. This is better than running GetServerDateTime asynchronously on the shared session, because that session also serves QueryRs. When isEmbedded() is true, GETDATE() is the local clock and costs no round trip, so no reader is created there.

Several other pieces move with it. StationSetup carries the reader. Station wires the answered signal to StationClock. showStation starts the reader using Timer1's interval. In the destructor the reader is reset before the handlers are released, so a read still under way finishes first. FREETDSCONF is now touched from two threads, so the FreeTdsConfHeld guard needs a lock. The benchmarks get an accessor so they can stop the reader and count requests. Tests should pin down three things: a tick before the first answer changes nothing, a failed read raises its error on the screen's thread, and the elapsed time is never negative.